Loading a game map's files depends only on the display, so the map cannot be told which data directory to read from. The map's files should be read from the document's or app's configured data directory. Otherwise maps written to a specific data folder, as the demo-map test does, may not be found.

Today CKDRGameMap::LoadMapFiles takes only the display pointer. CKDRDoc::LoadComponent calls it for KDR_GAME_MAP with m_pDisplay, and the weapon-range test calls it with t.App().m_pDisplay. The test writes its demo files into dataDir beforehand. The map then has to work out on its own where its files live. That is probably the current directory or some global, which is fragile when tests or the document use a different data folder. I want the caller to pass the data directory explicitly: CKDRDoc passes m_strDataDir and the test passes t.App().m_strDataDir. I prefer this to having the map reach into the app, because it keeps the map testable and lets the document decide.

Every caller of LoadMapFiles needs the extra argument, and the signature and body of LoadMapFiles change with it. Other call sites still need checking. The test should pin down that the map loads from the app's data directory and still reports a visible view of at least 300 by 220. Whether an empty data directory is handled sensibly still needs a look.